When a printed list of bills leaves some rows out of its totals, the note names each left-out row by every text the row prints, so it is long and hard to match. Bills should be named by their number and contractor alone, so the reader can find them.

Today SetDataSource fills unreadable_ with leftOutNames, which are names built from the row's own texts, and it then drops the row indices. SetUnreadableRows can replace those names wholesale, and the statements already use that to name whole bills. A printout whose rows are bills has nothing that names a row by its key columns. I will keep the left-out row indices in a new member that clear() empties and SetDataSource moves in. A method on Report then rebuilds the names from the values of the requested columns. Matching is case-insensitive against columns_, because the template's spelling may differ. If any requested column is not bound, the method changes nothing, so the fallback stays safe. Empty values are skipped, and a row with no key text at all becomes "wiersz N".

The query struct needs a new field, nazwaWiersza, and the bill sources need to set it to Numer and NazwiskoImie. RepPrint should call the method only when that field is non-empty. It must do so before a statement's own list of omitted bills, which overrides it. The test should check that each omitted bill appears as its number plus surname, followed directly by ";" or ".", so that no extra row text can trail after it.